Today the simulated modem can only be shaped by its fixed startup options. Tests and users cannot preset a particular setting such as S0 or +CMEE, a state variable such as signal quality or a phonebook entry, or SIM/PIN/PUK before it serves, or change them while it runs. They need this so scenarios are reproducible without scripting AT commands. Bad names or values must be reported, not silently ignored.

The modem header exposes state(), commands() and restart status. A SimModem is built from a SimConfig, but nothing lets a caller assign an arbitrary setting, variable or SIM code by name. The config is gaining an ordered list of assignments, and the thread needs a runtime set(). So SimModem needs a public assign() that applies one name/value pair the way --set does, through staging.h. It returns false with a message when refused. Construction applies the config's list in order, with later ones winning. Construction cannot fail, so I keep the first refusal in a member that setupError() reports. SimThread::start can then turn that into an empty path with an error.

The edge case is +IPR. Assigning a nonzero rate has to update m_autobaudRate, both in the constructor and in assign(). Otherwise the modem keeps answering at the line's rate. The option parser can reuse assign() on a throwaway modem to check values up front.

Tests should pin down the following. A good assignment sets both the active and the stored value. A bad name or value sets setupError to the first failure only. Later assignments override earlier ones. +IPR changes the autobaud rate.